The mapping between baud rates and termios speed constants is written out separately in the serial port driver, the desktop test PC port, and the pty test line, and the copies cover different rates. That lets the test harness and the driver quietly disagree about which rates exist. One shared mapping is wanted.

Right now the PC port's SpeedOf is a switch covering 9600 through 460800 that throws std::invalid_argument for anything else. The driver has its own kSpeeds table, which also includes 1200, 2400 and 4800. The pty test has a reverse table, RateOfSpeed, that goes up to 1000000 and returns 0 for unknown constants. Since the three lists differ, a rate the driver accepts, such as 2400, is rejected by the PC port. The fix is one shared header under platform/posix that provides a forward lookup returning std::optional<speed_t> and a reverse lookup. I prefer the optional over the driver's bool-plus-out-parameter form because all three callers then read the same way.

The PC port keeps its exception, now thrown on an empty optional. The rate set it accepts will change, though: it takes whatever the shared table holds, probably a superset of today's list. Tests should check both directions: every driver rate maps to a constant and back to the same rate, an unsupported rate gives no value, and an unknown constant gives 0.